The trend chart test file does not match the project's formatting conventions. Two includes from the test-support folder sit ahead of the display and script headers when they belong in sorted order. The initializer list in chartPairs has uneven column padding. One nested fixture call is wrapped in a style the formatter would not produce. The trailing colour comments in the chart picture test are misaligned. The file should read as if the standard formatter had been run on it, with no change in behaviour, so that style checks pass and later diffs stay clean.

This file is a set of tests for TrendChart. They cover starting charts, failing histories and rendering a chart that was never started. The logic is fine. What is wrong is layout. The formatter's output differs from what is committed, so any check that runs the formatter in verify mode, or anyone who saves the file with formatting on, will produce unrelated churn. I want the file brought into the formatter's canonical form and nothing else touched.

The include block has support/OdbcTestDatabases.h and support/WaitFor.h between HistoryWriter.h and the display/window headers. With include sorting on, the local quoted headers after the main one should be alphabetical. "display/…" and "script/…" come before "support/…", so the two support headers move to the end of that group. They are plain test helpers and should not depend on include order, but I'll confirm the file still builds afterward.

In chartPairs, the brace initializer is aligned as a two-row table. The current padding after {"Px1", "0"} and {"Py2", "4500"} has one space too many, so the columns don't match what the formatter computes. Collapsing that extra space keeps the same six pairs in the same order. In the failing-history test, the call to fixtures::tagged is broken right after the opening parenthesis. The formatter prefers to keep "ObjetoGrafica" on the first line and align the chartPairs argument under it, with the nested pair list indented to match. This is only reflowing, and the values NoSuchDataSource, Tendencias, Fecha and LT101 stay exactly as they are.

In the ChartPicture test, the trailing comments naming the colours (green, grey, black plot, yellow, white) should line up in one column one space past the longest statements, which are the ControlBackground and GridXColorMajorLines lines. Right now the PEN1Color comment is out of step with the rest. I only move whitespace before the // markers, and the numeric colour values must stay unchanged because the picture assertions depend on them.

No new test is needed, since nothing about behaviour changes. The check that matters is that the whole suite still compiles and passes, and that running the formatter again on the result gives no further changes. That is the property the style check enforces. I'll also skim the rest of the file for leftover drift, because other hunks may carry the same kind of misalignment.